Message strings across the contest rules and importers are looked up by bare numbers such as LS(267) or LS(389). A reader cannot tell which text is meant without opening the language table, and a renumbered entry fails quietly. Every lookup should name its message, for example "invalid zone", while the messages users see stay exactly as they are.

In this rule helper file, CQZoneCandidate and ITUZoneCandidate both report a bad zone through LS(267). CQZoneCandidate does so when TryStrToInt fails or the zone falls outside 1 to 40. ITUZoneCandidate does so when parsing fails or the zone falls outside 1 to 75. The number says nothing about the text it stands for. The same pattern appears in the state, IOTA, EU HF, WAE, Cabrillo, ASCII import and compile code, so this is a project-wide tidy-up and not a local fix.

I want named constants gathered in one header that every caller includes. I'm not adding wrapper functions per message, because LS stays the single lookup path and each call site changes only its argument. The constants must keep the old numbers exactly: lsInvalidZone equals 267, and the same holds for the others. Otherwise the output text shifts without any error. A test should check that each named constant resolves to the same string as its old number. It should also check that an out-of-range zone such as 41 still produces "<zone text>: 41" and returns an empty string.